When the batch calculation opens a project whose blocks give values the library holds otherwise, or a value that does not read, it goes on and calculates with what the opening tells. Its log, however, does not say what the opening found, so the batch user cannot see why the results may differ from the library's values. The batch log should carry each line that opening the same file interactively tells, in the same order, before the lines of that file's calculation.

Opening a project through the module already collects its findings in Module().Warnings(): values in the file's blocks that differ from the library, a value that does not read, and probably now also the entries that enter the library. The batch (TBatchCalc, through Prepare, LoadList and Run) opens each listed file and writes lines to its log, including "Calcul de " followed by the file path. The opening's warnings apparently do not reach that log, so the batch calculates with corrected values and stays silent about them.

I want the batch to take the same warning list the opening produces, unchanged and in order, and write it to the log before the calculation line for that file. Reusing the exact strings is better than building batch-specific wording, because the log then matches what an interactive user would read in the same language. I still need to check where the batch opens each project and that the warnings are read before anything clears them. If the same text is told twice, it has to appear twice, so the lines must not be deduplicated.

The test builds on the sample Maison.bld. It sets the first material's density and conductivity to 2000 and 1.5 and sets Kie to "abc", then saves the file under bld. It opens the file once interactively to capture the told lines and asserts that the list is not empty, then closes it. It then runs the batch on a list naming that file. The test asserts that the calculation line exists and that each told line is found after the previous match and before the calculation line, so both order and repeats are pinned down.